The settings-sending window returns to the main viewer on exit by including the main window's header and asking the form registry for that concrete class. Window folders should not depend on each other's headers this way. The settings window still has to show the main window when it closes, without knowing its class.

Today FormSendApliSet::CommandExit_Click unloads itself and then calls forms().get<FormMain>().show(). This compiles only because it includes mainwindow/FormMain.h, which ties one window folder to another's internals. I want the settings window to reach the main window through an interface in src/ports/. FormMain will implement MainWindowPort, and its widget() override returns `this`, so the caller can show it as a plain QWidget. The registry gains name-based factories, and installWindowHooks calls registerWindowFactories, so asking for the port can probably create and load FormMain by name if it isn't up yet. FormMain's own Form_Load and the rest of its interface stay as they are.

A simpler option would be a free function that shows the main window. I prefer an interface, because later callers will probably want more from the main window. One edge case: if the port is requested before the factories are registered and FormMain is not yet loaded, FormRegistry::load stops with qFatal. A test should check that exiting the settings window shows the same FormMain instance, and that a second load does not build a new one.